The capture report gives a single luminance number per frame. That says nothing about where the brightness sits in the picture or whether there is any colour in it. It also leaves out warnings about track names in the timeline files that nothing reads. Reviewers of a capture want brightness by top, middle and bottom thirds, a measure of colour, and those warnings recorded in the JSON summary.

Right now CaptureRun::readPicture flips the read-back rows and then averages 0.2126 R + 0.7152 G + 0.0722 B over every pixel into CaptureFrame::luminance. CaptureReport writes only that one value per frame. Rather than pile more loops into readPicture, I'd put the measurement in a small PictureMeasure with an of(pixels, width, height) function, and give CaptureFrame a look member. That way it can be tested on a tiny buffer without GL. It needs to cope with a buffer too small for the given size by returning zeros. Thirds should follow the top-to-bottom row order, and chroma should count only coloured pixels.

The timeline warnings live in KVRDemosys::timelineWarnings. The tracks, and probably their warnings, are gone by the time a stopped run writes its summary, so I copy them into a new member during begin(). They then get written as "timeline_warnings" before "instances". Tests should cover the new frame fields, the warnings being kept after the global is cleared, and a three-row black/grey/red picture.